The database integrity check reports its findings in English: "missing", "cannot open: …", "damaged: …", "ok" and "(and N more)". The rest of the tool speaks Turkish, and its users read Turkish. Every summary this check produces should appear in Turkish, so that a user reading the results can tell at a glance whether each file is sound, absent, unreadable or damaged.

Today `check` builds `Finding::summary` from English literals. A file that does not exist gets "missing". If `SqliteFile::open` fails, the summary is "cannot open: " plus the error. After the integrity query it is either "ok" or "damaged: " plus the first problem, with " (and %1 more)" added when more than one problem comes back. The helper `rows` also writes "damaged: " when a query fails and the failure is neither busy nor a leftover journal. I replace each of these with Turkish: "yok", "açılamadı: ", "sağlam", "bozuk: " and " (ve %1 sorun daha)". `rows` and `check` must use the same word for damage so the reports read consistently. I keep `.arg()` for the count so the number still slots in.

The logic stays exactly as it is. `finding.sound` is still computed from `problems` by comparing against the literal "ok" returned by SQLite, and that literal must not be translated, because it is SQLite's own output and not a display string. `SqliteFile::busyReason()` and `FirstVersionNote` come from elsewhere, so I still need to check whether they are already Turkish. I also need to look for callers or tests that match on "ok" or "damaged" in the summary instead of reading `sound`. A test should pin down the new summary for each case: a missing path, an unopenable file, a sound database, and a corrupt database with several problems, including the count suffix.